The `platform` module has turned into a catch-all. It holds the HTTP client, the runtime, semantic versions, release handling and the updater configuration, all under one namespace. The update-related pieces should live in their own module with their own namespace. Networking and runtime code should likewise be separated out, so that dependencies are clearer. Policy code, the generated app context and the tests should keep working unchanged in behaviour.

This policy header includes "platform/updater_config.h". `read_updater_config` returns `platform::UpdaterSettings`, and `PolicyCheckEnv::updater` defaults to `platform::no_updater_section()`, which is the incomplete, fail-open state. The updater types are moving into an `update` module and namespace, alongside the updater itself, `Release` and `SemanticVersion`. So this header has to include "update/updater_config.h" and spell those names `update::UpdaterSettings` and `update::no_updater_section()`.

I keep the include list sorted, so the new line goes after the policy headers. I'm doing a clean rename with no aliasing shim left in `platform`, because leftover aliases would keep the old coupling alive. Everything else must switch at the same time:
- the policy source file (its definition of `read_updater_config`, and its use of the client, which moves to `net::HttpClient`),
- the generated context,
- the update tests that build settings through `read_updater_config`,
- and probably other users still to be found.

There is no behaviour change. The existing tests should still show that a missing or non-object "updater" section gives the no-section settings, and that missing endpoints give an error. The main check is that the whole build compiles.